Two gaps in the platform server. A schema migration can only carry literal SQL text, so reference data every server needs, such as catalogues and right definitions, has to be written as quoted literals instead of with bound values. The server also starts plain HTTP on any listen address, including non-loopback ones like 0.0.0.0. Migrations should be able to run a code step inside their transaction. Plain HTTP should be refused off loopback, with an error pointing the user to --cert and --key.

Today `Migration` holds an area, a version and a `QStringList sql`. `Store::prepareSchema` runs those statements once per version and records the version in SchemaVersion. Anything containing a value, such as a name with an apostrophe, has to be spliced into the SQL string. That is why reference data cannot be written with bound parameters. I add an optional `std::function<void(QSqlDatabase&)> apply` that runs after the sql statements and before the version row is written, in the same transaction. Because it runs there, a failure in the code step is treated the same as a failing statement. I keep `sql` for statements made only of the program's own text rather than turning everything into callbacks. Existing migrations in this test now list four brace-initialised members, so they get an explicit `{}` for the new member.

In `PlatformServer::start`, TLS is enabled only when both certFile and keyFile are set. Otherwise the server serves plain HTTP on whatever host it was given. Passwords and session keys cross that connection, so without TLS I accept only "localhost", "::1" or hosts starting with "127.". Anything else makes `start` fail with a message naming --cert and --key. Matching host strings is simpler than resolving names. Other spellings of loopback probably get refused, which errs on the strict side.

The migration test gains a version-2 step with a bound value containing a quote. Across three starts the row count must stay at 2, so each step runs exactly once. A new test starts on 0.0.0.0 without certificates and expects failure, with an error mentioning "--cert".